The sound player holds every wave file's frames in memory for as long as it lives, and it reads them even when no sound server is running. Once a sample has been uploaded, the server keeps the frames, so the player's copy is wasted memory. Files should be read only when a server is there to take them, and their frames freed after upload.

Right now serve() calls soundFor() before it even looks at the connection. soundFor() reads each file once and keeps the Sound, frames included, in m_sounds for the life of the player. That means a player with no server still reads every file it is asked to play. It also means every uploaded sample stays in memory twice, once in our process and once on the server. I'll change m_pending from a Sound pointer to the requested path and resolve it only after the context is ready, probably in startPending(). I'll move the file reading into a separate read(). soundFor() will then skip reading when the sample has already been uploaded to this connection (uploadedTo == m_connections) or an upload is underway. Otherwise it reads the file again, because the file may have changed or the server may be new. After the upload finishes, the frames get dropped and only the name is kept.

Edge cases. A missing or damaged file is never read when there is no server, so it plays nothing, which is the same outcome as before. The doc comment at the head of the file has to say this now, and it no longer holds that files are read "the first time" only. I need a test that plays the same sound twice in a row and checks that the second play is still heard, since that is the path where the frames are already gone. The disconnect() and context-failure paths have to clear a QString now instead of nulling a pointer.